APT text from "APT " directives only reaches the single installed host hook, so the command-line tool and other listeners cannot collect it. Nor do they learn when canned drilling cycles start or are cancelled. APT output should be producible for a whole program from the command line, the same as in the desktop program.

Right now the APT directive in RunDirective calls hooks.AptText(ctx, text) when ctx.engine.shared.aptOutput is on. The hooks object is one installed host, not a chain, so only the desktop program or a test can see the text. A command-line "apt" command that writes a cutter-location file has no way to receive it. Neighbouring directives like TTM already go through ctx.engine.events.Send to EngineListener, so the clean fix is to move AptText there too. The event carries the channel, which the old hook never had. The aptOutput guard stays, so the event still fires only with APT output on. The text is still what DirectiveText returns after "APT ".

The AptText virtual comes off the host hooks class and its comment drops "APT". Any host that overrode it, probably the desktop program, needs to become a listener instead. An APT writer also needs cycle data, so G80's cycleOff and BlockReader::Read each send an event as well (CycleOff and CycleStart). Tests should check that an APT directive reaches a listener with the right channel and text only when aptOutput is set, and that cycle start reports depth, feed, clearance and start level.